The BM_HoverAfterChange benchmark's worst-step figure is skewed. The set-up's full repaint marks every shape, so the first timed hover step pays a one-time cost to build the shape index. The benchmark should report the cost of a hit test after a real change, not that build.

Right now BM_HoverAfterChange builds a mixed document, calls Repaint once, collects the top-level shapes whose ShapeNo is a multiple of 97 as movers, and then times a hover step after the host moves one shape. The set-up's Repaint marks every shape as changed. The first timed MouseMove therefore builds the whole shape index, so the worst step measures that one-time build rather than the cost of one moved shape. I could reset the statistics after the first iteration or discard outliers, but that hides the effect inside the timing loop and makes the numbers harder to read.

It is simpler to warm up before timing starts. Two untimed MouseMove calls, to PathPoint(0) and then PathPoint(1), let the index get built after the full repaint. I use two distinct points so the second one is a real move, probably not skipped as a no-op. The comment should say why these steps exist. The timed loop stays as it is, and each iteration's worst step should then track only the per-change work.